When the output can't take any data, as on a full disk, the system's reason is lost: the PNG and AVI writers report only "cannot write" or a bare hex AVI code. Writing to an output the user names directly can also go wrong. Each of render, convert to AVI and convert to Matroska should exit 1, name the output, give the system's reason ("No space left on device"), and leave the output as it was.

Right now WritePng reports "cannot create" or "cannot write" plus the path, with no reason. Its fwrite is buffered, so a full device usually fails only in fclose, and by then errno may be stale or overwritten. I'll reset errno before the fopen. I'll add an fflush and save errno right after it. The reason comes from the failing call, with EIO as a fallback. The AVI sink has the same gap. Closing drops errno. kFileWrite, kFileOpen and kMemory print as "AVI error %08x". So I'll give those three codes words, reset errno before each writer call, and add a small Reason helper. I also need to check that the Matroska path reports its reason the same way.

ConvertOne's named lambda swaps the hidden part path for the user's path in messages. When the two are the same, which is probably the case for a device written in place, the old loop keeps finding the text it just put in and never stops. I'll return early in that case and resume each search after the replacement. The test runs all three commands against /dev/full, skips when there is none, and checks exit 1, the path, ": No space left on device", and that /dev/full is still a character device.